The SS class mixes naming styles: some methods are PascalCase and others lowerCamelCase, with no rule behind which is which. Its helper methods, and those of the module and album list, should take lowerCamelCase names so call sites read consistently and the API is predictable.

This file is a test that drives SS. It loads photos, places the first photo, ticks the timer, and waits until the folder scan is done. It calls PoserPremierePhoto and DeploiementEnCours by their old PascalCase names. SS is having those methods, and several of its other non-event helpers, renamed to lowerCamelCase: poserListe, partagerListe, verifierFondEcran, deploiementEnCours, poserPremierePhoto, afficherPhoto, and the private ones. So this test has to follow or it stops compiling.

The Qt-style event handlers keep their names: Timer1_Timer, Form_KeyDown and the rest. ChargerPhotos, AppliquerFondEcran and PhotoSuivante also stay as they are. So those calls in this test remain unchanged, including b.ss->ChargerPhotos() and b.ss->Timer1_Timer(). Module1 and ListeAlbum calls elsewhere, and the benchmark, need the same treatment. No behaviour changes, so the existing assertions stay as they are: the timer stays active, the list size equals the expected count, and the picture is not null. Passing them is the check.